The command-line tool should treat "-" as standard input wherever it reads a file and as standard output wherever it writes one, in import, solve, analyze, export, check and show alike. A file literally named "-" must never be created. When -o - is used, standard output must carry only the puzzle file, and anything normally printed there goes to standard error, so pipelines get clean data. Separately, the picture that show prints, with or without its header, should import back into the same islands with the same bridges. Both behaviours need tests that hold them in place.

The tool's commands read and write puzzle files by path. I want "-" to behave the same way in every one of them: standard input for a path that is read, standard output for a -o target. I can't be sure every command does that today. Some probably treat "-" as an ordinary name, which would leave a stray file called "-" in the working folder. So the test has to run somewhere that such a file would show up. I'll have it switch the current directory into a TempDir through a small guard that changes back when it is destroyed, use only relative names, and end by checking that "-" does not exist.

To get reference output, the test first imports p.txt to p.blg and solves that to s.blg. The streamed import, solve and analyze runs are then compared byte for byte with those files. import - -o - must print exactly the bytes of p.blg. solve - -o - must print exactly the bytes of s.blg, and the board picture it would normally print has to move to standard error. I'll pin that picture as the literal "1-5==2\n..\"...\n..3..1\n..|..|\n2=4--2\n......\n" so that nothing else leaks onto stderr. export -, check - and show - read from standard input and must match their file-based results. In a batch, solve p.blg - has to label the streamed puzzle "-", giving "p.blg: solved\n-: solved\n".

Analyze needs special care. With -o -, the solved file goes to stdout and the verdict "p.blg: unique (trial)\n" moves to stderr. --show together with -o - cannot work, because both would want stdout, so that combination should be refused with exitUsage and not have its outputs mixed. If standard input cannot be parsed, the error should name the source as "standard input" rather than "-". That means checking that the message starts with "kovra-cli: standard input: " and that the status is exitUnreadable.

I considered the other option: a special-case flag, or refusing "-" in the commands where it seems less useful. I'd rather have one consistent rule. The user learns it once, and the tests can cover every command in one place. The cost is that each command needs to send its own human-readable output to stderr when stdout carries the data. I still need to check how each command's printing is routed.

The second need is a round trip. show prints header fields, a blank line, and then the picture. Import should accept either the whole text or just the picture. It should rebuild the islands, which I can check by comparing export's output with the original text, and lay the bridges drawn. For the bridges, show on the re-imported file should produce the same picture after its header, and check should say "ok". I'll split at the first "\n\n" to separate the header from the picture. Feeding the text through import - also exercises standard input once more.

Other test files change at the same time. The generate refusals get new messages, and analyze's input size limit gets tests. Those are separate from this work, so here I only add the two new tests in their own namespace block after the existing tests.